When an odd elevation is typed in, the program interrupts at once with a yes/no question. A fast typist's following keys then land in that box, and values can slip onto the wrong points. The wanted behaviour is different. Odd values should be stored and marked as questionable, without interrupting. They should be listed together when the user leaves the epoch, so each can be checked later or confirmed as observed. The test harness must be able to drive that list.

Today the test DialogWatcher answers message boxes with a chosen standard button, an optional key and typed keys. The program's odd-change question goes through that path. Once odd values are marked instead, there is a new modal, the QuestionableDialog. It has a QuestionableTable and its own push buttons, and the watcher has to answer it. The watcher already keeps m_typed and m_key for message boxes. I'll add a setter, answerQuestionableWith, and a member m_questionableButton that defaults to "稍后核对", so most tests leave the list for later without extra setup. The poll code types any keys first and then clicks the button whose text matches. If the dialog is still open after that, for example because a confirmation leaves points open, it rejects the dialog so the test never hangs.

Tests should check two things. Typing an odd value raises nothing, while the cell carries the questionable tooltip and background. Leaving the epoch shows exactly one list. A fast burst with a slip should land on the right points. Confirming an entry should record a 'C' history row for it.